The corresponding-states mapping gives erratic gas-phase values. Diethyl ether's saturated vapour at 364 K mapped onto propane gets a shape factor f of 2.46 or -58 between neighbouring states, against 1.26 from the critical ratios. In the gas the conformal equations are badly conditioned and Newton's method often fails. Gas states should map smoothly, which means leaning on the critical ratios well into the vapour. The comparison against the committed reference texts must keep passing, and each new gas-phase deviation needs a recorded, justified tolerance.

Today map_onto solves the conformal state once |alphar| + |Z - 1| rises above 1e-4 and gives it full weight by 1e-3; below that it blends from the critical ratios. That band only covers the very dilute gas. Through most of the vapour, alphar and Z - 1 both still behave like B D, so the two conformal equations barely constrain f and h. Newton lands on wildly different roots from one state to the next. I could harden the homotopy or the Newton passes instead, but the problem is that the gas state is nearly undetermined, not a solver bug. The honest fix is to keep the critical ratios there and move the blend band in kDiluteResiduals up to 0.02 and 0.2. The blend stays continuous, so the d6 step at 673 K that a hard switch caused does not come back.

The cost is in the comparison test. Its reference texts solve the conformal state everywhere. For fluids whose viscosity or thermal conductivity goes through the corresponding-states block, gas values now differ from the table. The exceptions list holds per-fluid, per-property bounds, each the largest deviation of the column rounded up, with a reason string. I will add one shared reason for the gas blending and give bounds to ebenzene, r116, r142b, r236ea and rc318 for the affected properties. For r142b and rc318 tcx, the existing qD entries already carry larger bounds.

Every new bound should be measured and kept tight, so real regressions still surface. Fluids without an entry must stay within the default tolerance. That would confirm the change only touches fluids that use the corresponding-states mapping in the gas.